On FAT32 volumes the FSInfo free count and next-free hint are marked unknown before the first FAT change after a mount, and they stay unknown until the next mount. Other systems then have to scan the whole FAT to learn the free space. With the everyday calls enabled, FSInfo should hold the true counts again whenever no file is open for writing.

Today `mark_fsinfo_unknown` writes `kUnknown` into both fields through the FAT buffer, then clears `gFsInfoPending`, and nothing ever writes real values back. To write true values I need a free count I can rely on. So `gFreeClusters` comes either from a trusted FSInfo count at mount or from one pass over the FAT, which is what `count_free_clusters` does. After that, `count_change` adjusts it for every data-cluster entry that turns free or used. A failed FAT write-back sets it back to unknown, because the card may no longer match.

I factor the FSInfo write into `put_fsinfo_counts`, which both the marking and the write-back share. I don't write FSInfo on every FAT change, because that costs a sector write each time. I also don't wait for an unmount, because a card can be pulled without one. Instead the write happens at points where a change has ended: close, flush, remove, and making or removing a directory. That is `volume_quiet`. It skips the write if any slot other than `except` is open with `flags.write` set. An open slot is one whose `gFileSlotOpen` is FALSE. It writes the FAT buffer back first, then FSInfo, and the sector probably has to be marked pending again so the next FAT change marks it unknown. If the write fails, the fields simply stay unknown, which readers already accept. Without `kExtraCalls`, all of this compiles to nothing.

Tests should check three things. After a write and close, the FSInfo count equals a full FAT scan. With two writers open, closing one leaves FSInfo unknown. A failed FAT write leaves the count unknown.